Keyboard users on the ringing screen of an incoming call have no test that they can reach Accept with Tab and see a proper focus mark on it. Accept is a round button that pulses while the call rings, so a mark that is clipped by its surroundings or drawn as a square would be easy to miss. The ringing screen should be opened from the banner as a user would open it. Tab should land on Accept, and the mark should be a whole, uncut circle around the disc in both light and dark themes. This matters because keyboard users answer calls from this screen.

The call-page tests already cover the flow from the ringing banner to the full ringing screen and back. For example, they check that the back action on the ringing screen returns the call to its banner. None of them checks keyboard focus there. Other suites now check focus marks on the windows users really see: the voice recorder sheet's chip, dialog buttons reached by Tab across a lock, and the focus-ring suite itself. The Accept button is the part of the ringing screen that matters most, so it should get the same check. I want a test that opens the ringing screen the real way, through `overlay.banner()`, rather than building the page directly. That way any clipping by the page's parents would show up.

The check is visual. I grab the window, crop to the Accept button plus a 12-pixel margin on each side, and hand the crop to the shared `ringIsRound` helper. It gets the crop's center and the theme's `focusRing.color`. Checking the real composited window matters because a ring drawn by the button can still be cut by the widgets around it. Just before grabbing, I assert `FocusRing::shown(accept)`, so a failure says whether the ring is missing or has the wrong shape. The test finds Accept by tabbing with `tabUntil` until it reaches the widget named `callAccept`, not by setting focus in code. That proves the Tab order reaches it at all.

Timing needs care. The navigator's slide-in animation has to finish before the grab. I can't wait for every animation in the window to stop, because the accept button pulses for as long as the call rings. So I wait only until the navigator's direct-child animations are no longer running, then drain events. The window also has to be active, or Tab focus and the ring won't behave as they do for a user. I activate it and wait for `qWaitForWindowActive`.

The test loops over the light and dark themes, with `SCOPED_TRACE` naming the mode. Each pass builds its own overlay, rings, taps the banner and asserts the navigator depth is 2. At the end of a pass it rejects the call and waits for the depth to return to 1, so the next pass starts clean. After the loop it resets the theme to light so later tests are not affected. The test needs the shared `ring_pixels.h` and `tab_walk.h` helpers plus the theme and focus-ring headers.